Form tests can't act on a combo box the way a user does. Setting its index or text in code doesn't run the window's change handler, which fires only on user changes. Tests also leave a save-dialog chooser installed after they finish. Tests need a plain way to pick an entry from a combo's list, or type over its text key by key, so the real handler runs. Each test should start with no chooser installed.

Today the fixture builds the main window, swaps in a fake clock and an error-box recorder, and in TearDown reports any unexpected error box and drops the clock scope. It has no help for combo boxes. A test that calls setCurrentIndex or setEditText changes the box, but the handler that watches user changes probably never runs. For picking, I'll set the index and then emit activated with the same index, because that is what a click on a list entry does. For typing, I'll select the whole line edit and send the text through QTest::keyClicks. That replaces the old text and runs the handler once per key, the way a person typing would. These go in as public static helpers on FormFixture, since they need no fixture state.

The fixture will also start using TSaveDialog. A test may install a chooser to answer the save prompt, so TearDown must reset it with an empty chooser so it can't leak into the next test. While I'm in the file, I'll expand the one-line bodies of LogLines and ClearLog. A test should check that UserPicks fires the handler once, and that UserTypes leaves exactly the typed text in the box.